Record decode threads that read from a Python file object have no thread state of their own. They take the interpreter lock on demand, and today they only check Py_IsInitialized() before asking for it. That check races with interpreter exit. A decode thread can pass the check, and then finalization runs and frees the interpreter's state. The thread then asks for the lock against freed memory and crashes the process at exit. The wanted behaviour is that such reads fail cleanly with the shutting-down error once the interpreter starts exiting. The interpreter must also not finalize while one of these threads is still inside.

Right now PyFileSource::read takes the decode-thread path when the caller has no lock. It tests Py_IsInitialized() and then calls PyGILState_Ensure. Nothing stops finalization from starting between those two steps, or while the thread is waiting on the lock. After finalization the interpreter state is gone, so PyGILState_Ensure uses freed memory. A single check can't close that window. Exit has to be held back until every such thread has either left or been told not to enter.

My plan is a gate counted with atomics. A decode thread increments `inside`, then reads `closed`. If the gate is closed it backs out and returns the kShuttingDown error. If not, it may ask for the lock and decrements the count when it is done. An atexit hook runs before finalization with the lock held. It sets `closed`, releases the lock with Py_BEGIN_ALLOW_THREADS, and waits on a condition variable until `inside` reaches zero. The release matters: a thread already inside needs the lock to finish. Both sides use seq_cst. That ordering means either the thread sees `closed` or the hook sees the thread's increment, so neither can miss the other. The last thread to leave notifies only if the gate is closed, and it takes the mutex first so the wakeup can't be lost. The gate object is allocated and never freed, because threads may still touch it while the process exits. I keep the Py_IsInitialized() test as well, as a second guard.

register_exit_hook is called during module execution and sets `closed` back to false, so a re-initialised interpreter gets an open gate again. The hook is a PyCFunction built from a static PyMethodDef. Alongside this I add the pool exit guard in init_module, so decodes stop using the thread pool at exit. A test should exit the interpreter while decode threads are blocked reading a Python file, and check that the process ends cleanly. Reads started after exit begins should fail with the shutting-down error.